When saving the settings fails, for example because the disk is full or the write cannot be synced, the user is told why in the system's own error wording, in the system's locale, not in the language they chose for the program. A Catalan user with a full disk gets an untranslated operating-system message. The common causes, with a full disk first, should be explained in the user's language. The system's wording should appear only for rare causes that have no translation. The tests should pin this down so it cannot quietly regress.

Today the settings store hands its save-failure notifier a ready-made QString. That string comes from the write layer, where each failure is turned into text on the spot with qt_error_string or a file's errorString. By the time anyone could pick a language, all that is left is localized system prose. The tests only check that the message contains std::strerror(EIO) or std::strerror(ENOSPC). So the untranslated wording is exactly what they accept.

The root cause is that the reason becomes text too early. One shortcut would be to look up language text inside the write layer itself, which already pulls in the language header. That would tie low-level file code to the translation tables. Instead I'll have the write layer return a structured FileError, built from an errno code or from a QFileDevice, that also keeps the system's text. Callers then render it at the edge through one place, FailureText::reason, and FailureText::writeFailed where the message should also name the file. ENOSPC and EDQUOT should both map to the "errnospace" key. Codes with no mapping fall back to the system text, so nothing is lost. Changing the notifier to take a FileError means every place that sets one has to change too. The same goes for other consumers of the old reason string, probably RomTag's write errors, the library copy and the text-file writers, and their tests.

In the settings tests, the notifier renders what it receives through FailureText::reason. The injected EIO sync failure should equal the rendering of FileError::fromCode(EIO). That proves the code got through intact rather than being pre-rendered. The small-disk case is the one that matters to users. It needs a TestHome, and the language set to "cat" before the store first loads, so the language file can be found. Then the full-disk failure should equal LangText("Files", "errnospace") exactly, not just contain a fragment. The existing checks stay: the file bytes and values are unchanged, and no staged file is left behind.